Every left-button release on the frameless main window pushes one more arrow override cursor onto the application's stack. After a few clicks, a single restore no longer returns the normal cursor. Dragging the window should still work exactly as it does now, but any number of releases must leave at most one arrow override.

Right now MainWidget drags itself. `mousePressEvent` ignores anything but the left button. Otherwise it records the global press position and sets `dragging`. `mouseMoveEvent` moves the window by the global delta. `mouseReleaseEvent` clears the flag and calls `QGuiApplication::setOverrideCursor(Qt::ArrowCursor)` on every release. Nothing ever balances that call, so the stack grows by one per release. The same pattern probably exists in other frameless windows such as the repair centre. So patching only this widget would leave the leak, and the duplicated code, elsewhere.

I'll move dragging into a shared helper that the constructor attaches with `new WindowDrag(this)`. That lets me delete `dragPosition`, `dragging`, the three mouse overrides and the `QPoint`/`QMouseEvent` includes. I still need to check that the helper does not consume events that MainWidget's own `eventFilter` relies on. Tests should do a drag and check the final position. They should then send extra releases, assert the override cursor is an arrow, and assert that one `restoreOverrideCursor` leaves none.